RTF pictures that carry crop words (\piccropl, \piccropr, \piccropt, \piccropb) appear uncropped in the editor today. The whole image is shown, at the uncropped size, so documents from word processors look wrong. Cropped pictures should show only their kept part, at the cropped size. They should still be written back whole, with their cropping, so a round trip keeps the file intact. Negative crop values mean a margin around the picture, and these pictures should simply be shown without it.

At present RtfPicture's displayWidthTwips and displayHeightTwips use twipsFromPicture. It takes the goal size if there is one, otherwise the size in 0.01 mm for metafiles or in pixels at 96 per inch for others, scales it, and clamps it. Crop words never reach the size. The reader puts the data into the document as it is, or draws WMF metafiles at the shown size. So a \piccropl300 on a 600-twip-wide picture still shows all 600 twips.

I'll split the size calculation into a base size in twips and a kept share per axis. The crops are clamped to at least zero, and the share is all of the picture when the base is zero or the crops together reach the base. The same share gives the display size and a shownPart rectangle, so the two cannot disagree. The crop is stored as a QMarginsF on RtfPicture. The reader then crops the image data to shownPart when it is not the whole picture. A metafile is drawn at the uncropped size, meaning the shown size divided by the share, and cropped afterwards. I'll add EMF rendering alongside WMF at the same time.

Cropping happens only in what is shown. The kept picture data and group text stay untouched, so writing back gives the whole picture with its crop words. If Qt can't read the data, the file is used as it is.

The test should use a 4×2 image, red on the left and blue on the right. A left crop of 300 on a goal width of 600 should give a 20×20 shown size and a 2×2 blue image. The kept data should still equal the PNG, and the group should keep \piccropl300. Negative crops should leave the full 40-wide size and the full 4×2 image.